When a run is killed in the middle of a push, the temporary push view it made inside the project's ".git" is never cleaned up, so these folders pile up across restarts. Start-up should clear such leftovers, the way it already clears stale git locks, without touching the repository's history.

Today start-up walks each project under the data directory and calls remove_stale_git_locks on it, but nothing looks at the push views a PushView leaves in ".git" when its process dies before dropping it. I want a sibling function, declared next to remove_stale_git_locks, that removes only folders matching the view's exact name form: "push-view-" followed by mkdtemp's six letters or digits. It should remove only folders that are directories of this effective user, were last changed before this process started (via process_started_at), and are not links. A folder such as "push-view-notes" must stay, and so must a view with a fresh mtime, which could belong to the current run. If ".git" is itself not a real directory, it does nothing.

The view holds links into the repository's objects and refs, so remove_all has to drop only the links and never follow them. The test should kill a run mid-push, age its view, and check that the view is gone while HEAD is unchanged and its commit still resolves with cat-file. It should also check that the lookalike and the current-run folders survive. remove_stale_leftovers needs the new call added too.